The barcode drawing code takes whole page labels and even changes them while it draws: a module width of 0 is quietly written back as 2 the first time the label is drawn or printed. The screen and the printer also draw a label in two separate ways, and each does its own background and frame. Barcode drawing should work from the barcode's own values only and leave the label exactly as it was. The label's size, where the drag needs it, should be given to the drag. That way one drawing path can serve both the screen and the printer.

Today every engine entry point takes a non-const page::Label&: 绘制条码, printBarcode, 调整位置 and dragHandle. effectiveModuleWidth makes the mutation plain. When label.moduleWidth is 0 it assigns 2 into the label and returns it, so merely drawing or printing alters the document. The screen path 绘制条码 also uses label.handleLeft and label.handleTop directly as an int origin, with no base point. It can therefore only draw a label placed at the origin of its own widget. dragHandle clamps the handle against label.width and label.height, which are label geometry and not barcode values.

The underlying need is that the engine should not depend on the document's label type at all. I want a single label-drawing routine, used for both the screen and the printer. It should lay down the background, the frame, the items and the barcode. For that, the engine has to draw a barcode given only the barcode values and a base point, and it must do so without side effects.

I'll move the barcode fields into an engine Barcode struct: data, font, moduleWidth, variant, readable, centred, handleLeft, handleTop and barHeight. page::Label will inherit from it. I could instead keep page::Label in the engine and just make it const. That fixes the mutation but leaves the coupling in place. Passing each field as a separate parameter would make long, fragile signatures. Inheritance keeps every existing use such as label.data and label.handleLeft compiling unchanged, and a Label still binds to a const Barcode&. Since Barcode has no width or height, dragHandle will take labelWidth and labelHeight explicitly. The widget can pass label.width and label.height.

The edge case to watch is module width 0. It must still draw exactly as width 2, but the stored value now stays 0. I need to check whether anything relied on the old write-back, such as the adjust buttons or saving. Probably nothing did, since 0 was documented as "read as 2". 绘制条码 gains bx and by as Fixed4, and x0 and y0 become Fixed4 sums. The spread readable characters must then add onto a Fixed4 origin rather than Fixed4(x0). The screen tests still call it with three arguments, so the header should probably default bx and by to zero. I'll confirm that when I edit the declaration. page::Label gets a defaulted operator==, which only works if Barcode is comparable too.

Beyond this file, other places need work. The Label header drops its duplicated fields. The label picture widget should stop painting background and frame itself and call the shared label drawing for the screen. The mouse-move handler will pass the label's size to dragHandle. The print module's 喷墨列印 body with its printTexts and printPictures helpers moves into the shared document drawing.

The tests should build Barcode values instead of page::Label, which also shows the engine no longer needs labels. The module-zero test should assert two things: the printed dots still match module width 2, and moduleWidth stays 0 afterwards. Its name should say that zero draws as two rather than that it is stored as two. The drag test will pass a 3600 by 900 label size. That keeps the clamp expectations at 3600 − kHandleSize and 900 − kHandleSize and the threshold cases intact. The snapping and readable-character expectations should stay exactly as they are, since only the parameter type changes for printBarcode.